When an output file's name is longer than its folder's file system allows, the failure shows up only at the end, when the finished file takes its name. By then other outputs of the run may already have been written. The name length should be refused up front, along with the other checks made before any long work, with a clear message.

OutputFile's constructor already checks several things before the long work starts. It resolves symbolic links, refuses a target that is a directory, and through checkFolderWritable confirms the parent is a searchable, writable directory. Nothing checks the length of the entry name, though. An over-long name only fails at the final rename, possibly after sibling outputs have taken their names. The folder-based constructor has the same gap.

I'm adding a private checkNameLength(entry, longest) and calling it from both paths. For the longest allowed name I ask pathconf(_PC_NAME_MAX) on the actual folder, falling back to NAME_MAX, instead of assuming NAME_MAX, because file systems differ. I also refuse a full path of PATH_MAX or more with ENAMETOOLONG. The message should name the description, the path as given, the byte count and the limit. The header comment needs to list the new condition. Tests should pin a name one byte over the limit failing in the constructor, and a name exactly at the limit passing.